The study cache that keeps the joint search space is brought up to date on every read. Today each update starts again from the oldest trial that was still running or waiting. So a single trial left running makes every later update re-walk all the trials that finished after it, and that cost grows with the study. This happens when a worker is killed or stopped, or when one trial runs long among short ones. Each update should read finished trials only once and look again only at trials still unfinished. The resulting search space must be what a full walk over the slots gives.

Right now StudyCache holds one cursor, next_index. update walks slots [next_index, end) from the highest index down and folds each complete trial into search_space. It then sets next_index to the lowest running or waiting slot it saw, or to the end if there was none. A trial stuck at slot 0 pins next_index at 0, so every update re-reads every finished slot above it. Those slots never change, so that work is wasted. The header comment already says the update walks "only the slots from the oldest trial that was still unfinished", and that range is exactly the cost.

I'll keep next_index but give it a plain meaning: slots [0, next_index) have been walked. Alongside it I'll keep an ascending vector, unfinished, holding the walked slots that were running or waiting when last seen. Each update does three things:
- it walks the new slots from the top down and collects those still unfinished,
- it then re-checks the held slots, also from the top down, and packs the survivors at the end of the vector,
- it appends the new ones in ascending order and moves next_index past the end.

A discarded slot drops out because it never comes back. A held index at or past the current size is kept unchanged. A per-slot helper that both folds a trial in and says whether to keep the slot makes both loops share one path. The walk order matters for seeding. The first complete trial folded in seeds search_space, and every held slot lies below every new one, so walking new slots then held ones keeps the seed as the highest-index complete trial. Intersection is order-independent afterwards.

The comments change too. The file header should say why the update is incremental: the caching storage brings the search space up to date on every read. The comments on update, next_index and the new vector should match the new behaviour. The comment on distributions also needs a fix: it holds the accepted distribution or, before one is accepted, the first distribution brought in unchecked.

Tests should cover these points:
- After the update with the running trial now complete, unfinished is empty, and no assertion on next_index remains.
- A case table where the held trial at slot 0 ends up completed narrower, completed alike, completed with other bounds, failed, pruned, discarded, still running, or waiting while slot 2 stays running, plus a case where both complete. Each case checks the remaining unfinished list and checks that the search space equals a fresh cache's single walk.
- A finished slot that is rewritten behind a running trial is not re-read.

The TPE observation prefix probably wants the same treatment so its snapshots stop re-reading trials that finished after a running one.